On a logarithmic axis of whole-number counts whose values reach 1, the automatic range stops at 1. Points with a count of one then sit on the frame edge. The range should go below 1, like the margin on other logarithmic axes, so those points stay clear of the frame.

Today PadAutoRange takes an `integer` flag. On the logarithmic path it floors newLo and clamps it to at least 1, and it ceils newHi. So a counts axis whose data reaches 1 gets Lo of exactly 1, and Pixel(1) lands on FirstPixel. Dropping that clamp alone would not be enough. The current range fields FCurMin and FCurMax are made with EmptyLike, so they have the integer type and cannot hold a fraction such as a margin below 1. A finished zoom also ends between whole numbers. So for integer fields I make the current fields an extended float field instead. Finish and FinishCurrentRange then can no longer read the integer flag from the field type. They take it from IntegerValues(), and the type limits come from FMin. The whole-number widening in Finish is kept only for ranges narrower than 2. In FinishCurrentRange the clamp to the type's limits is skipped on logarithmic axes.

The test is a left counts axis, 400 pixels long, set to logarithmic, collecting 1, 2 and 700. It checks that Lo() is below 1 and that Pixel(1) and Pixel(700) each sit more than two pixels inside the frame. The existing test that logarithmic values without a logarithm are left out must still pass.